The names of the input formats for -F are spelled out in several separate places: the parser, its error message, the usage text and the "not available yet" message. These lists can drift apart. The main program already indexes its own name array by the enum value. I want one source of truth for format names, so that every message stays consistent.

The bare 0xFFFFFFFF sentinel for an unset -c should also get a readable name.

Today parse_option compares optarg against "xcsp", "opb", "c" and "fzn" in a chain of strcasecmp calls. The error text hardcodes "xcsp, c, fzn, or opb", and usage_long hardcodes "(xcsp, c, or opb)" with fzn left out on purpose. Elsewhere, main_impl keeps a private array {"xcsp","opb","fzn","c"} indexed by m_format. That array only works because it matches the enum order XCSP=0, OPB=1, FZN=2, C_LIKE=3. The error message uses a different order again.

I will declare in the header a static table of entries. Each entry holds the enum value, its -F name, and whether it appears in usage. The table is ordered as the messages list the formats. I will also add a name_of lookup. I prefer an explicit format field over indexing by enum. That keeps message order separate from the numeric values, and name_of can answer "unknown" for an out-of-range value.

The parser, the error message, the usage text and main_impl should all draw from the table. Tests should pin three things. The error text still reads "xcsp, c, fzn, or opb". The usage text still omits fzn. Case-insensitive matching still works.

For -c, 0 is a meaningful value, so all-ones marks "not given". A named NOT_GIVEN constant makes the check in apply self-explanatory.